The "Il detective" screens keep their rules inside the Qt form: the enum of picture sets, which pose each of the six figures shows, and which picture is the right one. Because of this the exercise logic cannot be checked without building the UI. The three variants should behave exactly as they do now, but their rules should be testable without the UI, the same way the body exercises are being reworked.

Today FormDetective derives from FormConFrasi. It takes a Catalogo::Id and its own Insieme enum (DaDietro, DiFronte, UnoDeiDue). In int16_t fields it stores NumeriFigure for the six images and FiguraGiusta for the picture the description came from. It answers through a rispondi override that forwards to Image1_Click, and it lists frasiPossibili itself. Form1, Form2 and Form3 are moving to a pattern where each form holds a rules object and exposes it through regole(). Widgets are typed members bound in lega and wired in collegaRisposte, and fraseAttuale comes from the rules. Detective should follow the same pattern.

So the rules move into Detective, which also owns the Insieme enum. The constructor takes a Scheda and a Detective::Insieme. Image1 becomes an array of six Immagine pointers, plus Label5 for the description. fraseAttuale returns esercizio.frasi(). I drop frasiPossibili and rispondi from the header. The .cpp file then needs lega, collegaRisposte and the new GeneraEsercizio and click handler, and whatever builds these forms should now pass Detective::Insieme. A test should check, for each Insieme, that a generated exercise has exactly one right figure among the six and that its description matches that figure's pose.